The card history (both the history window and the printed history page) shows old and new values with a decimal point, even when the card's numbers use a comma. An analyst working with a Russian-format card then sees "11.7" in the history but "11,7" in the grid. Value-type entries should use the card's decimal sign. Chromatogram file names in brackets, and texts like passport notes or conclusions, must stay exactly as recorded.

Today the history window's Fill and addHistoryPage put r.Old and r.New straight into the cells, apart from Fill records in addHistoryPage, which go through FilesText. The record keeps numbers with a point, so they never match a FormatLocale whose decimal sign is a comma. I'll add a helper next to FilesText that takes the record, the text and the decimal character. For value, pasted, cleared, standard, undo and redo kinds it replaces a '.' with that character when the dot has a digit on each side and is not inside square brackets. Re-parsing each number and formatting it through the locale could change precision or exponents ("1e-05"). It would also need to know where the numbers are inside texts like "X0=1.5; R0=0.25". A character swap keeps the text intact. Bracket depth protects names like "chrom_1.25.chr". Other kinds, and a '.' decimal, are returned unchanged.

ShowHistory gains a decimal argument, defaulting to '.', and stores it. TControlMain and the report both pass FormatLocale.decimalPoint().front(). Tests should cover each kind, the bracketed name, the exponent, empty text, and that '.' returns the text unchanged. The window test should check that the newest "Стало" cell reads "11.7" by default and "11,7" after switching to a Russian locale.